The layout check flags a caption that is cut short with an ellipsis only when the widget has no tooltip at all. Any tooltip, even an unrelated help sentence, silences it, so users can still face a truncated caption whose full wording they can never read. The check should only accept a shortened caption when the tooltip actually holds the full text: it must begin with the visible part and go on past it. The fault message should say that. The check code also wants tidying so its long lines fit the project's formatting.

Today `TextsThatDoNotFit` walks the shown widgets and asks `CaptionOf` for each caption. Alongside the size comparison, it raises "shortened without a tooltip" when `caption->text` contains `Ellipsis` and `widget->toolTip()` is empty. The test is only whether a tooltip exists. A tooltip that explains what a button does, instead of repeating its label, counts as a rescue even though the hidden part of the caption appears nowhere.

The caption gives me only the visible text, not the full string it came from. So I can't compare the tooltip with "the full caption." What I can check is that the tooltip starts with everything before the ellipsis and is longer than that prefix. I plan to find `cut = caption->text.indexOf(Ellipsis)` in an if-with-initialiser, so the position stays local to the check. Then I fault when `cut >= 0` and either `widget->toolTip().size() <= cut` or the tooltip does not `startsWith(caption->text.left(cut))`. The length test matters because a tooltip that only repeats the prefix adds nothing. Checking that the tooltip merely contains the prefix somewhere would be looser and would let a help sentence that quotes the label pass. The message becomes "shortened without a tooltip that carries it" so the report says what is missing.

Some edge cases. With an ellipsis at position 0 the prefix is empty: an empty tooltip still faults, but any non-empty tooltip passes. That is weak, but nothing better can be inferred from a caption with no visible text, and such a caption probably trips other checks anyway. `indexOf` finds only the first ellipsis, so text after it, including a second ellipsis, is not compared. That is fine, because the tooltip only has to continue the visible start. The comparison is case- and whitespace-exact. A tooltip with leading spaces or rich-text markup would now fault. I still need to check whether any tooltips in the project are set as HTML. For labels with a buddy, the caption text has already gone through `Drawn`. For buttons it is `button->text()` as is, so I need to confirm how access-key ampersands relate to the tooltip wording, or a button's caption may never match its tooltip.

The rest is reformatting to the project's column limit. That covers the long `for` header in `ShownWidgets`, the margins call and word-wrap return in `CaptionOf`, the `max_element` call in `Ground`, the chained `arg` calls in `Ratio`, and the wrapped calls in `UnreadableTexts` and `SharedAccessKeys`. The nested ternary alignment for tool buttons shifts by one column. None of this should change behaviour. The same pass probably covers the test driver and the window walker, where an include is also sorted into place. I keep those changes apart in my head from the real logic change.

Callers collect these strings and print them with the window, language, theme and screen. Anything matching on the old message text needs updating, and that still needs a look across the project. Widgets that used to pass on the strength of an explanatory tooltip will start to show up. Each of those needs either a tooltip that carries the full caption or more room.

A test should pin four cases on a label or button whose caption contains the ellipsis: an empty tooltip faults; an unrelated tooltip faults; a tooltip equal to the text before the ellipsis faults; and a tooltip that starts with that text and goes on passes. It should also confirm that a caption without an ellipsis and without a tooltip raises none of these faults.